The AVX2 kernel helpers can widen four consecutive 16-bit samples to doubles, but only in memory order. Kernels that walk a buffer from the far end (mirrored or reversed access) must widen first and then reorder the four doubles in a separate step. That costs an extra cross-lane shuffle on a path that is already short of conversion and shuffle throughput. I want a way to get the same four samples as exact doubles in reversed order at the same cost as the forward form. The forward form must still give the same results for every 16-bit input.

Today DREMKO_WIDEN_SAMPLES loads eight bytes and sign-extends each 16-bit sample to 64 bits with _mm256_cvtepi16_epi64. It then adds 0x4330000000008000 as an integer, so each lane holds the bits of 2^52 + 2^15 + sample, and subtracts 4503599627403264.0 (2^52 + 2^15) to get the sample exactly. The sign extension fixes the lane order, so a reversed result needs a further permute across 128-bit halves.

My plan is to broadcast the eight loaded bytes into every 64-bit lane. Each 128-bit half then holds all four samples, and one in-lane _mm256_shuffle_epi8 can put any sample into any lane, with -1 indices zeroing the upper six bytes. Because the value is now zero-extended, adding the constant no longer works. Instead I XOR with the same constant. Flipping bit 15 turns the signed sample into sample + 2^15 as an unsigned 16-bit value, and the upper bits supply the exponent of 2^52. The subtraction stays as it is. A shared DREMKO_SAMPLES_IN_ORDER carries the load, shuffle, XOR and subtract. The forward and backward forms differ only in their shuffle control, which I prefer to a separate permute because it probably keeps both forms at one shuffle each.

The edge cases are the ends of the range. -32768 gives 0x8000 ^ 0x8000 = 0, so the result is 2^52 - (2^52 + 2^15) = -32768. 32767 gives 0xFFFF, so the result is 65535 - 32768 = 32767. Both are exact. A test should run every 16-bit value through both forms and compare against a scalar cast. It should also check that the backward form returns lanes 3, 2, 1, 0 of the forward form. Callers that reverse after widening should switch to the backward form. Any other instruction-set backends probably need the same macro.